Across the stamper code, `CloseStampManager` and many other noexcept or host-facing spots repeat the same try/catch(...) block to swallow exceptions. I want those boundaries handled one consistent way, so the "nothing escapes here" rule is stated once. The stated reasons at each site must stay.

Today `CloseStampManager` is noexcept. It returns early when there is no `gProfilesDlg` or no closer. Otherwise it calls `Closer()()` inside a try with an empty catch-all, on the grounds that the window belongs to the desktop and the unload goes on. The same pattern repeats elsewhere: menu removal, opening files, logging warnings, host callbacks and undo. Each copy spells out the catch by hand. I am routing all of them through the shared helper in support/CallbackGuard.h: `TrapRun` for void work and `TrapOr` where a fallback value is needed. That way each site keeps only its one-line reason.

Here the change is small. I include the header, wrap the closer call in a lambda passed to `TrapRun`, and move the comment above it. The early-return guard stays as it is. I have to check that `TrapRun` catches everything and is itself noexcept, or the function's noexcept would be at risk. A test should make the closer throw and check that `CloseStampManager` returns normally.